Decoding bytes in this code page is fragile around the three control bytes 0x1A, 0x1C and 0x7F, which the converter rotates into one another. The current workaround cuts the input into pieces around them and patches the ends with an extra space, which is hard to trust, most of all for a lead byte right before a control byte. Each control byte should decode to its own code point, and invalid bytes should still set the error flag.

Right now decodeChecked walks the input. At every byte that isRotatedControl accepts, it decodes the run before it on its own, inserts the byte directly as a QChar, and moves on. To get a lead byte at the end of a run flagged, it appends a space before decoding and chops one character afterwards. That only works if the converter closes the bad pair in a way that leaves exactly one trailing character to drop, which I can't fully vouch for. It also means one decode call and one QByteArray copy per run. The mapping itself is simple: the converter turns 7F into U+001A, 1A into U+001C and 1C into U+007F. So I can copy the input, swap each of those bytes for the one the converter maps to the wanted code point, and decode everything in one stateless pass. None of the three is a trail byte, so a lead byte before one stays invalid and hasError still reports it. There is no splitting and no space trick.

Since I copy anyway, the parameter becomes const QByteArray &. I still need to check the callers that pass a QByteArrayView, and whether isRotatedControl is still used anywhere. Tests should check that each of the three bytes decodes to its own code point, alone and inside multibyte text, and that a lead byte right before one of them sets the error flag.